Nothing covers what happens when a fatal message is raised while the message window is installed. We need to know two things. The message must reach the on-disk log, so there is a record after the application dies. The process must then actually end, with exit code 1 and a normal exit rather than a crash. At present a change in how fatal messages are handled could lose that log entry, or leave the process running, and no test would notice. The message-window test suite should pin down both parts of this behaviour.

The message-window suite checks how info, warning, unknown-type and toolkit messages show in the pane, and that restoring the handlers stops the window. It never sends a fatal message. It cannot do so in-process: a fatal ends the process, so the test runner would die with it. The suite's entry point is the UX_TEST_MAIN macro, and that leaves no room for another code path.

I'll write main by hand so the test executable can also act as its own child. It builds a Ux::App named "UxTest" and calls init with the same log and config names and extensions. It returns 2 if init fails, so a broken setup can't pass for the expected exit code of 1. If the UXTEST_FATAL_CHILD variable is set, it calls Ux::MessageWindow::setup() and then Nub::fatal with a known text, before any QTest code runs. Otherwise it sets up QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec as usual. I should check that this matches what UX_TEST_MAIN did, so the other tests see the same application state. A separate helper binary would also work, but re-running applicationFilePath() needs no extra build target and keeps the child in the same environment as the real tests.

The parent test starts the child with HOME set to a QTemporaryDir. That keeps it away from the user's real log directory and makes the log location predictable. The child's log should land under .uxtest/log in that home, probably taken from the app name. I'll give waitForFinished a generous timeout so a hang fails the test instead of blocking it forever. The child must exit normally with exit code 1. A crash or abort would give a different exit status, and that is exactly the regression I want to catch.

The test then needs exactly one *.log file in that directory, and that file must contain "Fatal error: the end of the child". That proves two things: the fatal path writes through the log before exiting, and it adds the "Fatal error: " prefix. Requiring exactly one file also catches a stray second log being created. Other suites can keep UX_TEST_MAIN, since only this one needs the child mode.